When a name generator hits its draw cap, it quietly stops, and its pane can hold fewer names than the user asked for. The user is never told why the list is short. This happens in the five-element generator too. Each generator that stops at its cap should record which pane stayed short, so the window can explain it once the run ends. The sound check should also follow the rule chosen for the run as a whole.

Right now GenerateFiveElementNames exits its loop on one combined condition: a stop request, or attempts above kAttemptLimit. Both cases return the same way, so a user stop and an exhausted draw budget look the same afterwards. The function also gets a PinyinService from model.Services().pinyin and calls SoundCheck(a, b) directly. That call ignores any rule picked for the run. The other generators (two-character, three-character, poetry, recommended) follow the same pattern, so the fix should take the same shape everywhere.

I'll split the condition. A stop request still returns silently. Passing kAttemptLimit first calls model.NoteDrawCap with this generator's caption, "部首有五行", and pane.Rows(), then returns. Passing the row count lets the summary say how far short the pane fell. I'll swap both SoundCheck calls for model.SoundsApart. That routes them through session.soundRule, which StartRunNotes sets up at run start, so each generator no longer picks its own rule. The local pinyin reference then has no use and goes. The note belongs after the stop check, so a user stop is never reported as a cap. A test should drive the generator past the limit with an unproductive name list. It should check that exactly one note with the right caption and row count is recorded, and that a stopped run records none.